The scene cache and the scene manager each carry their own copy of the same machinery. Each has a stack of typed entries, a request loop that runs until no request is pending and dispatches the current state after each one, a draw that dispatches it, the current-type and empty queries, popping the top, and returning to the caller. The two copies can drift apart. I want one shared implementation of that common behaviour. Each class should keep only what really differs between them, and what either one does from the outside should stay the same.

Today CSceneCache derives directly from CStateManager. It implements Update, Draw, GetCurrentType and IsEmpty over a private entries_ vector of type and reopen pairs, and it has its own PopTop and ReturnToCaller. CSceneManager does the same over stack_. The loops match step for step: take a request, CarryOut, dispatch, repeat while HasRequest. ReturnToCaller matches too: remember the returning type, pop, call OnEmpty if the stack is empty, otherwise bring the caller back and call OnResume on it. The only difference is how the caller is brought back. The cache reopens the caller or takes its kept state. The manager re-pushes a caller that was released.

I'll put that shared shape into a class template, CStateStack, templated on the entry type. It holds entries_ and declares two pure virtuals, CarryOut and UncoverCaller. A plain base class with a type-erased entry would lose the per-class fields, which are reopen for the cache and the scene pointer for the manager. The cache's entry struct has to move to namespace scope so the base can be named with it. Dispatch should go through GetCurrentScene(), not entries_. That way the cache still runs current_ even after the stack has run empty, as it does now. OnResume likewise uses GetCurrentScene() after UncoverCaller has run. The cache's UncoverCaller keeps its current logic minus the OnResume call. Where the cache names Entry it now names SceneCacheEntry. The manager's stack_ becomes entries_, and its Update resets callsRefusedInUpdate_ and then calls the base loop.

Tests should pin down several things. A chain of requests still finishes in one Update. A return reopens a caller called without keep and resumes a kept one untouched. OnResume receives the returning type. Returning from the last entry calls OnEmpty and leaves current_ as it was. Draw with an empty cache still dispatches current_.